The unattended install (/SILENT, /VERYSILENT) keeps its own copy of the loop that runs the install script, item by item, next to the wizard's progress page copy. Any change to how items are walked, counted or reported has to be made twice. The unattended path also pulls in wizard headers only for a directory helper and an error formatter. One script walk should serve both front ends, and the unattended runner should not depend on the wizard. Its exit codes, messages, notes and log output must stay the same.

Today RunUnattended does everything in one long body. It presets the selection and applies /IDES and /ITEMS. It checks that something is chosen, validates and trims the destination, refuses or notes running IDEs depending on /FORCE, and creates the folder. Then it drives TScript itself: Start, ItemText, ItemDoScript, ScriptErrorText on failure, ItemProgressStep for the optional /SILENT window, and SetCurrent to move on. Finally it saves the install info, appends the notes to the text log and copies the log for /LOG. Each refusal returns early through Stop with an exit code and a message.

The progress page's DoScript has the same loop with different side effects: a status line, a message box per failure, a progress bar and some message pumping. That duplication is the real problem. The only reason this file includes wizard/Pages.h is to reach TrimStoredDirectory and ScriptErrorText, so the wizard header dependency comes from the same cause.

I'll give the script one walk that reports through an observer with three hooks: an item is starting (with its status text), an item failed (with the formatted error), and an item finished (with its progress step). The walk returns the number of failures. ScriptErrorText moves next to the script, and TrimStoredDirectory leaves the pages file. Choices.h moves under catalogue, so this file includes only that and drops both wizard headers. The unattended observer sets the window's status and advances it when a window exists, and pushes each failure into the notes. The page gets its own observer. I prefer this to having the walk return a list of errors, because the page needs to show each message box and pump input between items, not afterwards.

With the loop gone, I'll split the rest into stages. Choosing and preparing the destination return a small value: an exit code plus a message, which is true when the code is not exSuccess. RunUnattended then calls Stop in one place. Preparing the destination takes the notes so the /FORCE line is still recorded before any item failure. The install stage keeps the script and window inside their own scope, so both are gone before SaveInstallInfo, as now.

A few details must not change. /ITEMS is only applied when /IDES produced no error, so the first error wins. The "Nothing to install" check still follows ComputeMasks. An empty /DIR still gets the "give one with /DIR" message rather than the protected-folder one. The log path switches from the local dir to Shared.InstallDir, which is the same value because it is assigned before ForceDirectory. The window is still created only for TSetupUi::Silent. The /LOG writability check before all this stays where it is.

Tests should pin the exit codes and exact messages for each refusal: a bad /IDES or /ITEMS value, nothing chosen, a protected or empty directory, running IDEs without /FORCE, and a folder that cannot be created. They should also cover the order of notes: the /FORCE line first, then item errors in item order, then the registry failure. A run with a failing item should return exFailedItems and write the same error header text as before, and /LOG should receive a copy of the log. Most of the walk can be checked through a recording observer, without any window.